Check In and Undo Check Out should act only on the selected files this user actually has checked out, whichever way the command is started. Right now only a yes/no "any held" test exists, so callers cannot narrow a selection to those files. Deleting should also go through one path: the views already delete through the file reorganiser, so the duplicate standalone delete helpers should go.

The header has one kind of check for source control. AnyHeldByUser answers whether a selection contains any file this user has checked out, and it is what enables Check In and Undo Check Out. There is nothing that returns which files those are, so a command started from the toolbar or a menu has no shared way to pass along only the held paths. I'll pull the per-path test into a local HeldByUser helper: GetFileStatus succeeds, the file is outToUser, and its userName matches GetUserName. AnyHeldByUser will use it, and so will a new PathsHeldByUser, which keeps held paths in their original order. Both then apply the same rule. An empty input, or one where nothing is held, gives an empty vector.

DeleteFiles and DeleteFolder are free functions here, but the views delete through FileReorganiser. I'll remove them from both the header and the source and move their tests to the reorganiser in network mode. Those tests must keep the same prompt texts, the "Confirm File Delete" caption, the behaviour where nothing happens unless the answer is Yes, and an empty selection that deletes nothing and asks nothing. Any other callers of the removed functions still need a look.